The run error header lives in the storage layer, yet most of its users have nothing to do with storage: printing, text helpers, the command line, GUI windows, fuzzers and many tests. Each of them pulls in a storage header just to raise or catch a run error, which muddies the layering. The header should sit in a more general place that these modules can depend on naturally. Every user, including the margin-file tests, should include it from there, and nothing should change in how they behave.

Today this margin-file test includes "store/run_error.h" first, then "support/scripted_dialogs.h" and "support/temp_dir.h". It needs that header only for the error type used by the margin adjustment code. The same include sits in printing, CLI, GUI, fuzz and store sources. The dependency exists for historical convenience, not because run errors belong to storage.

I am moving the header under the text library, next to strings, numbers and codepage helpers, which every layer already depends on. This file and all the others then include "text/run_error.h". A forwarding header left at the old path would keep old includes compiling, but it would keep the misleading dependency alive and invite new uses, so I am updating every include directly. Whether the build lists the header by path, and whether anything outside these sources refers to the old path, still needs a look.

Include blocks are sorted alphabetically. The new include therefore no longer comes first: it goes after the "support/" headers here and after "text/codepage.h" or "text/numbers.h" elsewhere. I am also running the formatter over the touched files. In this test it repacks the long expected-sequence vectors in LeftOnlyChangesOnlyTheLeftFieldAndSaysDone and CancellingBothSkipsTheTopIntroductionAndChangesNothing, fitting more elements per line, and rewraps the messages vector in ShiftsAccumulateAndTooLongAnswersAreAskedAgain. The strings and their order must stay exactly as they are, including "Margin adjustment completed" and "Margins not adjusted", so the reflow is layout only.

No new test is needed because behaviour does not change. The existing margin tests should pass untouched in substance, still pinning the dialog sequence, the retry messages for entries that are too long, and the unchanged file bytes when both prompts are cancelled. A clean build of every target, including fuzzers and GUI sources, is the real check that no stale include of the old path remains.